The configuration dialog does not treat every float field the same way when a value cannot be stored as a finite float. A number typed beyond float's range in one of the ten fixed float controls or in a factor row should stop both Save and Burn. The user should get one box naming the field ("… is not a valid number. Nothing was saved." or "… Nothing was burned."), and focus should go to that control. A record that already holds NaN or infinity should still save byte-for-byte but never burn. Factors should be named by the row the user sees.

The dialog has ten fixed float controls: the average step, three photo-to-mW coefficients, three mW-to-index coefficients and three temperature coefficients. It also has ten factor rows, each with a check box. Save is button 1047 and Burn is button 1043. An earlier test already covers a record holding NaN, which is saved as read but not burned until its fields are fixed. That test probably reaches only one field. Nothing yet makes sure the same rule holds for every float control, or that a value typed past float's range is caught at all. Text such as "1e39" is a valid double but becomes infinity when narrowed to float. Unless it is checked, that infinity can end up in a saved file or be sent to the board.

I want one rule for all twenty float fields, driven by a single table of control id, record offset and display name. I don't want a separate check in each handler. The names have to match the boxes exactly: "Average step", "Photo-to-mW a" and so on, and "Factor in row N" for the factors. N is the row the user sees, not the entry's position once the checked rows are packed into the record. The test for that case has rows 1 and 2 in use and checks row 7. Packed, row 7 would be entry 2, but the box has to say row 7. A row that is unchecked is not stored, so it must not be validated. With it unchecked, Burn goes ahead and ends on the usual "Burn command never acknowledged." because there is no controller.

Save and Burn treat a typed value and a loaded value differently. A typed value that is out of range stops both. Save has to refuse before it opens the file dialog, and Burn has to refuse before it reads anything back or marks the record. After a refused burn, the record bytes must equal what was loaded. A non-finite value that came in with the record and was never edited is different. Save must write it unchanged, keeping the exact bits, including a NaN pattern like 0xFFFFFFFF, so the file is still a faithful copy. Burn still refuses it by name and leaves the marker at 'Q'. Probably the save path keeps the record's bytes for any control the user has not edited, and only parses text the user has actually changed. I need to check how the dialog tracks edits before I rely on that.

For edge cases, I use both signs: fields at some offsets get "1e39" and others get "-1e39", so both overflow directions are tested. For loaded values I cycle through NaN, positive infinity and negative infinity across the fields. The factor rows sit at offset 304 plus four per row. To test them fully, the helper record has byte 83 set to 10 and every factor set to 1.0, so each row is in use and visible in the dialog. Focus must land on the offending control in both the Save and Burn cases.

The burn tests point the head at a demo CControlBoard, so a burn that was allowed through would finish straight away. That makes an unchanged record a real sign that the burn was refused. I clear the board pointer afterwards so later steps see no controller.

The tests loop over the whole field table with a SCOPED_TRACE for each name. For each field they check the exact box text, the focus target, that no file dialog appeared on a refused save, and that the saved file is 360 bytes with the loaded bytes at the field's offset. The one added header is needed to compare that byte range.